The difference-scheme switch accepts the value 3, but today it is only a placeholder: there is no conservative, flux-based scheme behind it. A run that wants mass conserved exactly needs that scheme. It should compute fluxes on the faces between grid points and follow the Kirkendall plane with the lattice drift at its current position. It should also keep a running total of the amount of each component that enters or leaves through the two ends of the sample. With that total, a user can check mass balance over a run instead of trusting the profile alone.

This file holds the bookkeeping for the model's arrays. Component-by-point tables, per-point vectors and per-component vectors are listed in the kComponentPointTables, kPointArrays and kComponentArrays arrays. allocateArrays, clearArrays and releaseArrays walk those lists. A few odd-shaped members are handled by hand, such as initialWeightProfile and onsagerCoefficient. Scheme 3 needs new state: faceFlux, an [r][n] table of fluxes through face k+1/2; faceDarkenVelocity, an [n] vector; and wallInflowRate and wallInflow, both [r]. There is also wallInflowIncrement, which holds dt times the rate for each Runge–Kutta stage and is shaped [7][r]. If these are left out of the allocation paths, the solver will index empty containers.

The simplest route is to add each new member to the list that matches its shape, so that allocation, zeroing and release come for free. faceFlux goes with the component-point tables and faceDarkenVelocity with the point arrays. The two wall quantities go with the component arrays. faceFlux is sized [n] even though entry n-1 is unused, because that keeps it in the shared list. wallInflowIncrement fits none of the lists because its first dimension is the stage count. So I resize it to (7, r) explicitly, with row 0 unused and stages 1..6 indexed directly, and I fill and release it next to onsagerCoefficient. The Kirkendall scalars and the std::array of stage increments are fixed-size members and need nothing here. Whether they are reset at the start of a run still needs a look.

Clearing matters here. wallInflow accumulates across accepted passes, so clearArrays must zero it, or a second run would start from the first run's totals. Putting it in kComponentArrays is meant to cover that, but the loop that fills that list still needs a check. A test should allocate the arrays, run with scheme 3, clear, and confirm that wallInflow and wallInflowIncrement are zero and correctly sized. A further test should release, then reallocate with a different r and n, and check that the sizes follow.